When a request handler or chord handler installed on a simulated cluster node throws, nothing tells anyone. No log line is written, the client gets no answer, and it seems to wait until its own time-out. Nothing says which node failed or what it was asked.

A throwing handler should instead send no reply, write an error-level log line naming the node, what was being answered and the exception's message, and close that one connection. The node and its other connections should keep serving. Without this, such failures in tests are slow to show and hard to diagnose.

Today the cluster's I/O thread runs its tasks inside a catch-all. The comment there says a throwing handler must not take the whole ring down, and the catch-all does keep the loop going, but it swallows the exception. I still need to confirm what happens to the connection that was being served. The likely outcome is that it stays open with no reply, so the client only learns at its read time-out. The ring survives, which is right. The failure itself disappears, which is the problem.

I want three things where a handler is called for a connection. First, catch both standard exceptions and anything else. Second, log one error line of the form "simulated node N on <endpoint>: answering <what> threw: <message>; connection closed". Third, close that socket and nothing more. For "what", a chord alternative is named plainly, as in "timestamp". A carrier request is named with its message id, as in "carrier request (message 21)". A vector of carrier requests lists all the ids in order, as in "carrier requests (messages 23, 21)". A non-standard exception is reported as "an exception of unknown type". The header comment should state this contract. When the process has no logger, the line goes to the standard error stream.

The naming needs the carried message id outside the default handlers, so I'll move `carried_message_id` into `detail`. The default carrier handler will call it from there. I'll also give the I/O loop's last-resort catch-all a `detail::report_current_exception` call, so an escape at that level is at least reported. I'd rather handle the exception per connection than only at the loop. Only at the per-connection level does the code know which node and which request failed. And closing just that connection lets the others carry on. The log line has to be written before the socket closes, so a test that sees the close can already find the line.

Edge cases include a vector that mixes a healthy request (23) with a throwing one (21). The whole vector gets no reply, and the line names both ids. A non-`std::exception` throw, such as an int, has to be caught as well. After all of this the node must still accept new connections and count only the live one.

For the test, the `four_nodes` fixture becomes a `logged_test`, and its TearDown calls `logged_test::TearDown` after stopping the ring. Then I install a throwing handler for message 21 and a timestamp chord handler that throws 42. I send three frames to node 1: a single carrier request, a timestamp request, and a vector. For each one I check three things. The read returns an empty frame, the client sees the peer close, and the lines mentioning node 1 grow by exactly the expected error line. Last, a fresh client's arc request gets its normal answer, and `open_connections()` reports 1.